The drive-backup end-to-end test starts VaultrixService and vaultrixctl as child processes. Those children now get only a short environment, so they lose the test's VAULTRIX_* variables, such as the emulator's cloud addresses. The test needs to pass those variables on, as well as the config dir, so the children talk to the same emulated cloud.

Right now `runProgram` sets `ExtraEnv` to a single pair, `VAULTRIX_CONFIG_DIR` pointing at `TAppConfig::Instance().GetConfigDir()`. Children no longer inherit the parent's environment wholesale; they only get what is passed explicitly. So everything else the test process carries under VAULTRIX_* never reaches the spawned programs, and they would probably reach for the real cloud rather than the emulator.

I'll seed `ExtraEnv` from `test::InheritedVaultrixEnv()`, which collects every VAULTRIX_* entry of the test process, then append the config dir. The same change goes into the other tests that spawn programs. Listing each variable by hand in every test would drift as variables are added. One edge case: if VAULTRIX_CONFIG_DIR is already set in the test process, it appears twice. The explicit value comes last, and I still need to check that TProcessOptions lets the last entry win. The test should confirm that the folder plan still runs through both the service tick and vaultrixctl against the emulator.